The test suites find the plug-in folder, the source tree, the binary folder and the test plug-ins through folder names fixed when the tests are compiled. Those names are probably wrong when a build is relocated or shares compiled objects with another build, such as a sanitized one. The tests should find these folders correctly wherever the build runs, with no per-test path handling.

Right now this tool-window test writes Setting/PlugIns in its fixture as QStringLiteral(ZOLT_PLUGIN_DIR). The manual-page test opens ZOLT_SOURCE_DIR joined by literal pasting with "/data/Zolt.1". Other suites do the same with ZOLT_BIN_DIR and ZOLT_TEST_PLUGIN_DIR. Each compiled object therefore carries absolute folder names. That probably breaks once objects are reused across build folders. One source file already has a comment saying the compiler cache makes __FILE__ relative to the build folder, which points to the same kind of trouble.

I want one small shared header with accessors for the plug-in folder, source folder, bin folder and test plug-in folder. Every suite includes it, so the paths are looked up in one place and not pasted into each file. A helper in each file would just copy the problem around. Because these become QStrings and not literals, each join needs QString concatenation, e.g. SourceDir() plus "/data/Zolt.1". The runpath test's #error guard on ZOLT_TEST_PLUGIN_DIR no longer fits and has to go, and the CPU tool's message should print the resolved folder. I still need to look at how the build hands the header its values. The existing tests are the check: workbench.zex still loads with a ModuleCount of 1, and the manual page still opens. Its assertion already prints the file name, so a bad path shows up at once.